Loading a long uncompressed AVI into the multi-image view is slower than it should be. Every frame goes through the decoder into a DIB in memory and is then copied again into the image store, even when the frame's bytes in the file already are the rows the store wants. Appending each frame also renumbers every frame loaded so far, so the cost grows with the square of the frame count. Raw films should load in close to linear time, with the same images as today. Compressed films, thumbnail stores and odd files must keep working as before.

Today ContinueAVILoad handles every frame the same way. It asks the AVI reader for the decoded DIB with GetFrame, tries PlainDibRows to get at its rows, and hands those to SetImageRowsNoUpdate. If the rows are not plain, it falls back to DIBToBitmap and SetImageNoUpdate. For a raw BGR24 stream this is wasted work: ffmpeg reads the chunk and converts it into the reader's DIB buffer, and then the store copies the rows once more. A second cost sits in the params list. InsertParams and DeleteParams each call Renumber, which rewrites TiffImageIndex and GifImageIndex for every entry. Frames are probably appended through InsertImageNoSelect into InsertParams one at a time, so a film of n frames does about n²/2 index writes.

The renumbering fix is simple. Renumber takes a starting position. Entries before an insertion or deletion point keep their positions, so only entries from that index onward need new numbers. An append therefore touches just the new last entry. Deleting at idx renumbers from idx, because everything after it shifts down by one. The loop bound stays FParams.size(), so a deletion at the end renumbers nothing. I prefer this to deferring renumbering until the load ends, because InsertParams and DeleteParams are general entry points, and the indices must stay right after every call.

For the frames, the reader gains a way to report where a frame's rows lie in the file (GetFrameRowsInFile, returning a TFileRange), and the view gains a SetImageRowsNoUpdate overload taking that range. In ContinueAVILoad I try this path first, but only when the store is not imtThumb, since thumbnail stores refuse row data anyway. If the reader gives a range, I insert the image and hand it the range. If the store does not end up holding an image, I delete the just-inserted entry with DeleteImageNoUpdate and fall through to the old decode path. That path then inserts the entry again, so a failed attempt leaves nothing half-made. Only the fallback calls GetFrame, so frames taken from the file never touch the decoder. In the stored path bits stays 24, and width and height come from the reader, so the PrepareImageSpace call after frame 0 still gets real dimensions.

There are edge cases. Empty chunks repeat the frame before, and the reader resolves that by walking the index backward, so ContinueAVILoad needs no special case. Padded rows, compressed codecs, files not backed by a descriptor, and indices past the length all return false and take the old path. An abort is still only possible from the decode path, which is right, because the file path never aborts. It only declines.

Tests should pin down a few things. A raw AVI, both top-down and bottom-up, must load into the view with images equal to the decoded ones, including the repeated frames. A padded-width or compressed file must still load through the decoder. Inserting and deleting params in the middle and at the end must leave every TiffImageIndex and GifImageIndex equal to its position.